On AMD Family 17h machines, the Linux EDAC sysfs tree lists memory per rank (chip select), not per module. A module with two ranks, such as chip selects 2 and 3 of channel 1 at 8192 MB each, should appear in the memory report as one 16 GB DDR4 DIMM on a single channel, not as two 8 GB DIMMs. Getting this wrong misreports module count, per-module size and channel mode.

The real-machine table, kRealMachines, pairs a captured tree name with the facts its source states, and RealMachinesGiveWhatTheirSourcesState builds a report from each tree, checks its grammar and compares named lookups such as GetMemorySize and GetMemoryChannels. An EDAC capture from an AMD Family 17h system lists chip selects 2 and 3 of channel 1, each 8192 MB. Read literally, each rank becomes its own DIMM, so the report probably shows two 8 GB modules. I need to fold the ranks into their module, presumably by grouping rows that share a channel and module identity and summing sizes. Where that grouping happens, and how it tells a rank from a module, still needs a look in the EDAC parsing code. The published listing stops after these two ranks, so the capture gives no evidence of other modules or channels.

I will add an edac_ranks_f17h fixture and give it the stated facts: type DDR4, total 16384 MB, channels Single. The per-lookup facts alone would not catch a report that still prints two DIMM blocks, since the total is 16384 MB either way. So for this tree I also assert with FindRun that the split report contains a run of "DIMM #" 1, then type DDR4, then size 16384 MBytes, and that no "DIMM #" 2 line exists. The sysfs capture itself still has to be added as a fixture tree.